The widgets in the calculator panel, and across the rest of the program, carry object names that say nothing about what they are: the rate box is simply "x", and others use German shorthand or numbered names like Button1 or Command1_0. Tests, accessibility checks and any automation find widgets by these names, so the lookups are hard to read and easy to get wrong. I want every named widget to have a short, descriptive English object name, and the tests to find widgets by those names. Visible German texts and accessible names should stay exactly as they are.

The calculator panel test finds its line edits through a box() helper that looks them up by object name. Today those names are "x" for the VAT rate, "netto" for the net amount, "zelkanteil" for the VAT share and "brutto" for the gross amount. In enter_data the columns that hold the expected text are named after the boxes, so enter() can call QTEST(box("netto")->text(), "netto") and the same word serves as both the widget name and the data column. The typedBox column also holds one of these names, and keys_data names its target box in the same way.

The names are hard to read. "x" gives no hint that it is the rate field, and "zelkanteil" is an unclear abbreviation. The project is moving to descriptive English object names everywhere: the toolbar, the actions, the compact window's buttons and the migration wizard's band, labels and buttons all get readable names. The panel's boxes become rateBox, netBox, vatBox and grossBox, and this test has to follow, because it depends on the exact strings. A name that no longer matches makes findChild return null. Depending on how box() handles that, the test either dies on a null pointer or fails with an unhelpful message, and neither makes the cause clear.

I keep the rule that each expected-value column in enter_data is named after its box. That keeps the QTEST lines tied to the widget they check. Renaming the columns to something else, such as "expectedNet", would break that link and add a second vocabulary to the test for no gain. So the three columns become netBox, vatBox and grossBox. Every row's typedBox value changes to the new name, and the rate lookup in enter() and the final QCOMPARE both use rateBox.

Some things must not change. The message words the test looks for ("Mehrwertsteuersatz", "Nettowert", "Bruttowert", "kein Ergebnis") and the "warning|Ungültige Eingabe|" prefix are user-visible German text, not object names, so they stay. The row titles in keys_data, such as "letter in netto" or "Ctrl+C copies zelkanteil whole", are only labels. I can leave them alone to keep this change focused on lookups. The expected values, key codes and clipboard contents all stay the same, since no behaviour changes. The locked VAT box should still report keys and never change its text.

Outside this file, the panel's source has to set the new object names, or every lookup here fails. I still need to search the whole project for findChild calls, objectName comparisons and string-keyed lookups that use the old names, including the accessibility test, the toolbar's button() lookups keyed by action name, and any stylesheet selectors or settings keyed on object names. Accessible names are separate and must stay German, as the wizard code keeps them. Saved settings or window state keyed by the old names could also be affected and need a check.

The test should pin down that each of the four boxes can be found under its new name. It should also confirm that typing and Return in netBox and grossBox still fill the other two boxes with the same values, that invalid input still raises the same warnings, and that the rate box text is left as entered. In keys_data, blocked and passed keys and whole-box copying should still behave as before in each box. A quick guard that box() never returns null would also make a missed rename show up clearly.